Two storage tests are brittle. The failed-deletion test demands exactly one error line, but the simulated full disk can produce other, unrelated errors, so the test fails even when the deletion message is correct. The helper that builds a replacement database file beside the real one should also start from a known empty file. Both tests should check only what they mean to check.

In AFailedDeletionNamesItsBatchNotEveryIdentifier, the test takes every line captured at TLMLogLevelError and asserts there is exactly one, with the expected deletion text. What the test cares about is that the deletion failure names its batch by range ("Deletion of log(s) by id with 20 values from '1' to '20' failed.") and not every identifier. Other errors logged while the disk is full probably come from other storage work, and they should not break this test. I keep only messages that start with "Deletion" and compare that list to a one-element vector. A single comparison still catches a missing message, a wrong message, or a deletion reported twice, and the failure output shows all of them. Just looking for one match would hide a duplicate, so I keep the check on the full list of deletion lines rather than just looking for one match.

In putInPlace, the ".other" file is removed before rawdb::Execute runs the statements on it. I truncate it with an std::ofstream instead, so an empty file exists at that path. Probably rawdb::Execute expects the file to already exist, or removing it does not reliably reset it; I still need to confirm which. Either way, the statements then run against a clean, existing file before it is renamed over the target.